When the PulseAudio server asks for an amount of data that is not a whole multiple of our buffer size, the playback stream writes only whole buffers and leaves the remainder unfilled. That can happen when a user sets PULSE_LATENCY_MSEC or when the server rounds its requests. The stream can then sit below the server's start threshold for ever, and playback never begins. Every request should be fully satisfied, without dropping or duplicating rendered audio.

Right now `StreamRun::fill` loops only while `writable >= block_bytes`. Each pass renders one block into `scratch` and writes it with `pa_stream_write`, and whatever is left of `writable` below a block is simply left for the next request. The comment assumes the server will ask again. But if the requests are never whole blocks, because of the user's own latency setting or the server's own rounding, the shortfall repeats on every request. The buffered amount may then never reach the server's start level, so the stream never starts. The fix is to fill each request exactly. Once a block is rendered, it has to be written out across requests until it is used up, so I need a member `unwritten` on `StreamRun` that counts the bytes still waiting at the end of `scratch`.

I'm keeping whole-block rendering, because `render_into` produces one block at a time and rendering partial blocks would complicate it. Switching to `pa_stream_begin_write` is not an option either, since the existing comment rules it out on cost. The loop runs while `writable > 0`. It renders only when `unwritten` is zero and writes `min(writable, unwritten)` from offset `block_bytes - unwritten`. `unwritten` probably needs resetting wherever the stream is opened or restarted, which is worth a look. A test should feed requests that are not multiples of `block_bytes` and check that every request is fully written and that the rendered byte sequence comes out contiguous, with no gaps or repeats across request boundaries.